Line lists read from files (ExoMol .def or HITRAN .par) can be simulated, but their absorption spectra cannot be converted to absolute cross sections in cm² per molecule. Today that conversion works only for catalogue band systems. Imported lists should get the same absolute-units output, so users can compare them quantitatively.

CrossSection takes a BandSystemModel, but the only thing it reads from it is model.lineUnitFactor, which sets perUnit = lineUnitFactor / (8π c). A spectrum built from an imported line list has no BandSystemModel. Its line weights are probably already g' A / ν² times the population, so the factor is just 1. Building a fake model only to carry one double would be clumsy. Instead I add an overload that takes the factor directly and holds the whole body. The model overload then forwards model.lineUnitFactor, so band-system callers behave as before.

The checks stay in the factor overload: it still throws ConditionError for any kind other than Absorption, and it still returns zeros when s.peak is 0. The header needs a comment stating what the factor means. A test should confirm that a catalogue system and its exported and reimported list give matching cross sections when the list uses factor 1.